The route store's write and load calls still take each route field as its own positional argument: from city, to city, date, price, type, and a bare id for update or delete. Loading fills a raw list view directly. This harness file, which journals writes and kills runs, has to call the store the way the main window and the other tests now do, through a single route value and a route list. When callers drift apart, the crash-safety coverage no longer exercises the same entry points as the rest of the program, so it should be brought back in line.

Today this harness calls `store.AddRoute(data, from, to, date, price, kind, minutes)` with five GBK-decoded text fields and then minutes. `UpdateRoute` takes the id first and then the same fields. `DeleteRoute` takes the bare id text. `LoadRoutes` fills a `MemoryListView` directly, both in the journaling code before its loop and in `KillRun` when it checks for strays. The other tests now build a `Route` through a `Listing(...)` helper from a shared support header. They pass a `RouteList` wrapping a `MemoryListView`. So the store's signatures have moved to a route value plus minutes, and a list wrapper. This file has to follow or it won't build.

I'll include the shared route listing header and replace the field-by-field calls with `Listing(...)`. For update, the id goes in as the sixth argument, after the five fields. That matches how the other disk-fault test passes it, so I keep the argument order identical to there and avoid inventing my own. For delete, only the id matters, so a designated initializer `vellora::Route{.id = ...}` is enough. I won't build a full listing with empty fields, which would suggest the other fields matter for deletion. The minutes value stays a separate argument in both add and update. Everything still goes through `Text::FromGbk` exactly as before, so the bytes written are unchanged.

Neither load site here reads rows back. One only replays the start-up load, the other only triggers stray cleanup. So a `RouteList` with no explicit view is fine. I'm relying on it being default-constructible, though the other tests only construct it with an explicit view. That is worth a quick check in the helper.

The journaling logic stays the same: the new-section detection via `ListIniSections`, the "E"/"F" records, and the `_exit(4)` on error. The existing kill-run checks should still pass unchanged. What they pin down is that a killed add, update or delete leaves either the old or the new file, and that a following load clears leftovers. No new assertions are needed; the point is that the same store paths are exercised.